The main window's header makes almost all of its internals public: the scan controller, directory walker, project, recent-files list, every action, toolbar button, combo box and status label, along with private-looking flags and handlers. It is labelled "for tests and tools". This leaves the window with no real encapsulation, so any code can reach in and mutate state. We want those members to become private, with a small read-only public surface for the result, current project and recent projects. The project-file tests must keep covering the same behaviour without touching the window's fields directly.

Right now the project tests reach straight into TMainForm. They edit form->DFinder->GroupList, call form->AutoCheckAndRefill(nullptr) and form->ActionSaveProjectExecute(), trigger form->ActionSaveAsProject and form->ActionExport, iterate form->MenuReopen, read form->StatusPanel0, check form->ResultFromProject and form->RecentFiles, set form->ScanFindMode, and call form->ShowScanProgress(). All of that works only because the header declares these members public under a "for tests and tools" banner. Once that block is gone from the public section, this file stops compiling. I need to rework every access so that each test still checks the same behaviour.

The access falls into three groups, and each gets its own route. The first group is reads of data that any caller could reasonably see. The new const accessors cover these: Result() gives the finder's groups, file list and PairProgress, and RecentProjects() gives the Reopen list. So the group counts, the PairProgress figures in the similar-names test, and the empty FileList after a failed save all move to them. The second group is widgets a person would click or read. Actions, the Reopen menu and the status label all have object names, so guitest::Action, guitest::Child<QMenu> and guitest::StatusLabel can find them the way a user would, without any header access. The third group is mutation and private handlers. This covers editing GroupList, setting CheckState, setting Phase and Progress, forcing a refill, calling the save handler directly, reading ResultFromProject, setting ScanFindMode, and asking whether the window released its data on close. These go through TMainFormProbe, a single test-only friend of the form. That keeps the back door in one named place and out of the public API.

I could instead have added public setters for the finder, or kept a narrower public block. That would just move the leak somewhere else. A probe keeps the production surface to what real callers need. It also makes every test poke into internals stand out when someone reads the test.

There are a few details to watch. The export test edits a check state and then builds the expected CSV and XML from the form's result. The edit has to go through the probe's mutable Finder(), and the reads through Result(). Both refer to the same object, so the expected text still reflects the change. In the reopen test, I bind the probe's GroupList to a reference before the erase, so the begin() and the container are the same object. The close test used to check that DFinder == nullptr. The probe needs a Closed() query for that, because Result() hands back a reference and cannot report a released finder. The threaded test calls SaveProject from inside a singleShot. The probe must forward to the same guarded handler, so that it still returns false while a project open is running.

Other things have to change alongside this. The probe header needs Finder(), Walker(), Refill(), SaveProject(), ResultFromProject(), ScanFindMode() returning a reference, ShowScanProgress(), ScanFinished() and Closed(). The guitest helpers need to find the status label, the check-totals label, the tool buttons and the actions by name. Those object names have to be set in the form. The main-form tests and the perform tests need the same migration, and the perform tests reach the combo boxes through ActionPanel(). Any tool that touched the old public members probably needs a look too.

The tests should keep asserting exactly what they did before. The export should match the target's extension and do nothing when cancelled. Reopen should reorder the list and refuse missing or damaged files while leaving the display alone. Saving should hold the window open and disabled with the "Saving project... Please wait..." status. A failed save should leave RecentProjects empty. The comparing status text should read "Comparing files... (42%)" followed by the pair and group counts. Only the way each test gets its hands on the form changes.